Pressing R in the preview pane to reload an animation currently blocks. The whole file is decoded synchronously on the UI thread before anything else happens. Reload should decode in the background like a first load does, and the current frame should stay visible under the loading indicator. While frames are still being decoded, the pane should keep showing the last frame it drew rather than a blank or missing frame. A tail of the file that turns out to be damaged should shorten the animation. Test harnesses need a way to ask which frame is on screen and how many frames there are.

Today `ReloadFromStream` seeks the source stream to the start, clears the frame cache and calls `renderer->Load` right away. It then resyncs and resets `frameClock`. In frame mode that load runs on the UI thread. Video and still images already reload through `SetLoading` and `StartLoad`. I want one reload path for both, so `ReloadFromStream` goes away. In frame mode the handler calls the background loader with keepFrameVisible set to true.

Once decoding is progressive, the renderer can be asked for a frame whose `IsFrameReady` is still false. I track `shownFrame`, the last index `frameCache.DrawFrame` drew successfully, with `kNoFrame` as the "nothing yet" sentinel. I also track `awaitingFrame`. When the wanted frame isn't ready, `DrawPicture` redraws `shownFrame` instead. `GetCurrentFrame` reports that same index, so callers see what the screen shows. `SetRenderer` must reset both fields, because an old index means nothing for a new renderer.

The timer tick has to repaint in three cases: when the frame count shrinks, when time advances, and when a frame that was waited on arrives. So `OnTimerTick` combines `FollowFrameCount`, `AdvanceTime` and `WantedFrameArrived`. `FollowFrameCount` only ever shrinks `playback.frameCount`, never grows it. When it shrinks, it clamps the index and updates the seek bar. The frame clock is handed an is-ready callback, probably so playback doesn't run ahead of the decoder; that helper still needs a look. I expose `ShownFrame()` so the state message can return it along with the frame count, or -1 before any frame has been drawn. Tests should pin four things. Reload keeps the old frame visible. A not-ready frame falls back to `shownFrame`. A shrinking frame count clamps the index. Arrival of a waited-on frame triggers a redraw.